When a frequency sweep runs on several CPUs, the helper threads do not start until the calling thread has finished the whole first frequency on its own. On a machine with many CPUs that first solve is time in which all but one of them sit idle. Building the entry pattern also makes a scratch system of the configuration's order that is thrown away, just before an identical one is allocated for the workspace. I want the helpers to start working as soon as the calling thread's arrays exist, without the duplicate allocation. A run that cannot make even one workspace must still fail for want of memory, exactly as a single-CPU run does.

Today `compute_sweep` calls `assembled_pattern(cfg)`, which probably builds a scratch dense system internally. It then calls `make_frequency_workspace(cfg, pattern)`, which allocates a fresh `make_dense_system(cfg.n)`, and runs `shared.work(&workspace, 1)` so this thread solves one frequency before `start_helpers` is reached. That first solve was meant to put this thread's working arrays in place before the helpers take memory of their own. The cost is a fully serial first frequency, plus a system of order n that is allocated twice.

I will make the system once in this thread and pass it to `assembled_pattern(cfg, system)`, a signature I still need to add or check in the assembly code. I will then move it into the workspace through a new `make_frequency_workspace(pattern, dense_system)` overload, and keep the old overload as a thin wrapper. The workspace relies on the system being zero-filled, so I have to confirm that `assembled_pattern` leaves its scratch system zeroed. Otherwise solves would start from stale entries. With the single `work` call gone, `at_most` has no caller, so `work` becomes a plain loop until `take()` returns negative, and `<limits>` goes. `<utility>` comes in for `std::move`. Allocating this thread's arrays before any helper starts keeps the rule that a run unable to make one set fails as a one-CPU run does.

What remains is this thread running short of memory for a frequency while helpers hold theirs. The code around the join probably picks such frequencies up after the helpers finish, and I should check that it still does. `count == 0` still returns before any allocation, and `helper_count` is zero when there is one thread. Tests should pin down that single-thread and multi-thread sweeps give identical `points` and `stopped_at`, and that the earliest-failure cutoff still holds when the first frequency is no longer taken by this thread.